Refreshing linked tables gives no per-table feedback today. A table whose link, database, fetch or open fails is skipped silently, and nothing reports what changed on success. The update tool needs to know, for each table, whether it was refilled and its size before and after with fetch and fill times, or why it was left alone, so it can write a report.

Right now UpdateOneTable returns early without a word when the link record lacks a driver, database, or table and query, when FindOrOpenDatabase gives null, when ReadRecords fails, or when the entity can't be opened for write as an AcDbTable. On success it only calls BuildTable. The interactive command has no use for any of this, but the update tool does. So I'll declare an abstract observer in this header, next to UpdateLinkedTables. It has one callback for a refilled table (rows and columns before and after, fetch and fill seconds) and one for a failed table with a reason string. A setter installs the observer and returns the previous one so callers can restore it. That is better than changing UpdateLinkedTables' signature, and it leaves the command's output the same.

One catch: ReadRecords rewrites the link, so a table becomes its query. I'll snapshot the stored link before the read and pass that to the observer. The fetch timer has to cover opening the database too. A test should check that every early exit produces exactly one failure callback and that a null observer is harmless.